The repair dialog still reaches straight into the game object's public fields: m_screenMode, m_player and m_random. The alchemy dialog, the game screen and the shop are all moving to the game's accessors for these, so the repair dialog is now the one that blocks hiding those fields. It should read the screen mode, the player and the random source the same way the other dialogs do. Its behaviour must stay exactly as it is: same list height, same wear and same skill checks.

Right now SDialogRepair touches three fields of the game directly. Open uses m_screenMode to pick a list height of 100 or 80, and it reads m_player for the repair skill. CollectItems walks m_player's items to split hammers from damaged items. DoRepair dereferences m_random for the wear roll and the fail roll, and it takes a mutable m_player to count skill use. The sibling dialogs now use ScreenMode(), Player() and Services().random instead. So the cause is nothing more than this file lagging behind. Until it catches up, the game's fields can't become private.

I'm doing a straight one-for-one swap. I'm not passing the player or random source in as parameters, because the alchemy dialog keeps holding m_game and asks it for these on demand. I'll follow the same pattern so the dialogs stay alike. DoRepair needs write access to the player, so Player() has to have a non-const overload returning SPlayer&. Services().random looks like a pointer, since alchemy dereferences it, so I keep the dereference. This file doesn't seem to need world tables, so I'm not adding that include.

A repair test should hold the RNG seed and skill fixed, then check that the tool wear and the success or failure match what they were before. It should also check that CountSkillUse still increments, and that the list height is still 100 on large screens and 80 on others.